When a leaf that refers to a rejected change is always true or always false, node expansion leaves it as True or False instead of treating the rejected change as never applied. Rejected changes should always become False, so expansion results stay consistent however the leaf is written.

In expandPredef, once a leaf is known not to expand but its target is evaluated and rejected, the code first calls leaf.convertToTrueFalse() and only afterwards replaces the leaf with KuvEeFalse. So a leaf like "rejected or not rejected" is folded to True and returns early, and the rejected rule never fires. The fix is to move the rejected-to-False replacement ahead of the constant check. That keeps the existing idea that a constant leaf does not depend on its target, but only for leaves about to be expanded. I prefer this to adding a special case inside convertToTrueFalse, because the early-exit conditions above it already separate the two paths.

The test should build an always-true leaf by OR-ing a leaf with its own negation, and assert that the merge succeeds. Then it expands with official plus all modes. A rejected target must give "F", and an officialized target must still give "T". Keeping both cases side by side pins down that only the rejected path changed.